When a record is read from a day's index file, nothing checks whether it actually belongs to that day. A flipped bit in its Date can point at another day's data file. A garbled Time can sort the record out of the day's time order, so that a walk over a period stops early. Readers should recognise such a record as damaged, tell whether the fault is the Date or the Time, and keep its record number so it can be named once and skipped. Files of records that are not a day's index, such as the report monitor's ".IDM", should not be judged at all.

Today ReadDayIndex and DayIndexFile just decode each 40-byte record and hand it back. A record whose Date is "20030605" inside 20030604.idx, or whose Time is "903015", comes back looking normal. A reader then trusts it to name a data file and to sit in time order. The only defence is the cut-off last record being left out. Nothing catches a whole record with bad text fields.

I want the decoding step to number and judge each record against the day of the file it came from. The day comes from the path: an eight-digit name followed by an IDX extension in any case. Anything else gives no day, which covers the ".IDM" monitor file, and there no judgement is made. I considered judging later, at each reader. Doing it where records are decoded, in both the whole-file read and DayIndexFile's Read and ReadRange, means every path gives the same verdict, and that verdict lands on the record itself.

That means the record gains fields outside its 40 bytes: readNo (-1 when not read from an index), fault, and indexDay, which is filled only for a damaged record. Because of these, the defaulted operator== no longer fits, since a record from Read and the same one from ReadDayIndex must still compare equal. It has to compare the on-disk fields only.

The rules need care at the edges. Date must equal the day exactly, so an empty or non-digit Date is a Date fault. Date is checked first, so a record with both faults reports Date. Time must be six digits with minutes and seconds at most 59 and the hour at most 24, since the design's writer stored a header's 24:00:00 as it was. "240000" must stay good, while "903015", "106015", "103060", a five-character Time and a non-digit Time are bad. The fault text quotes the field, and bytes outside printable ASCII, quote or backslash, are shown as \xNN. That keeps a garbled Date readable in a note. Readers that act on records will still need a look so they skip damaged ones. That belongs with the no-report notes elsewhere.

The test should write one index holding a table of Date/Time cases, plus an identical ".IDM" copy. It should then check, for ReadDayIndex, ReadRange from record 2, and single Reads, that every record's fault matches the table. readNo should equal its position, and indexDay should be "20030604" only for damaged records. Each single Read should equal its counterpart in the full read. It should check the exact texts for a Date fault, for a Date with control bytes, and for a Time fault. Finally, no record read from the ".IDM" file should count as damaged.